The recovered-data export still formats its "records saved" log count with its own private helper. The same digits-to-UTF-16 conversion is repeated in several other places. Number formatting for messages and generated names should come from one shared implementation, so the text stays consistent and there is only one place to fix.

This file has a local Count(uint64_t) that calls std::to_string and copies the digits into a std::u16string. ExportTable uses it for the "[n] records saved." log line. The save-outcome message has an identical Count in its own anonymous namespace. The frame core, column-name fallback, query-type word and UniqueName each inline the same two lines. Elsewhere a DecimalText(long long) helper already exists, but it lives in a listings header and forces callers to cast unsigned counts.

I'd rather move DecimalText into a common text utility header that accepts unsigned and signed integers, including uint64_t and size_t, without a cast. Then I can delete Count here and call DecimalText(rows). This file probably needs that header included. I still need to check that the shared header is reachable from here. A test should pin down that DecimalText produces the same digits for 0, small values and the uint64_t maximum, so the log text stays unchanged.